Access specifiers and trailing comments are laid out differently from file to file. Some headers put public: and private: flush with the class keyword, and trailing comments drift out of alignment. I want one consistent formatter style across the tree, so layout noise stops showing up in reviews and diffs.

In this test-support file, StderrCapture and ScopedEnv both put public: and private: at column zero inside the class. The member comment on mutex_ sits one column past the comment on arrived_. Other headers in the project show the same drift: nested classes like Slot, misaligned trailing comments, and one-line bodies that run past the column limit. The fix is a whole-tree reformat under a single formatter configuration, not hand-editing individual files. That puts access specifiers at a two-space indent, realigns trailing comments to the longest member in each block only where they still fit within the column limit, and wraps long lines. The other headers reformat the same way.

Nothing here should change behaviour. The StderrCapture pipe and reader thread and the ScopedEnv restore logic stay exactly as they are. No test pins anything down beyond the existing suite still compiling and passing. A formatter check in CI would probably keep the style from drifting again.